The header comment that describes what the start-up benchmark measures has lines that run far past the width the rest of the comment keeps. It reads badly in editors and review tools. Rewrap that paragraph to the usual width, keeping the meaning exactly as it is.

The header comment explains the measurements: the time to the first frame and to Tavelo's "home page drawn" line, then resident memory and CPU time 5 s after the first frame and the peak resident memory until then. After that comes the wheel scrolling over the home page, the settled memory reading, and the medians. The first of those lines runs well past the width of the lines around it. The last of the next few lines, the one ending in "Each --fault is added to the", runs past that width too. I am only reflowing the words across lines, not changing them.

I want to keep every phrase, the 5 s figure and the quoted log text exactly as written. I let the paragraph end on a short line ending in "Each --fault is added to the", so the example and the note about dbus-run-session below it stay as they are. Since this touches only a comment, no test is involved, and nothing else needs to change.